Closing a database while a transaction still holds work it cannot end should leave nothing behind. The ending can fail because the commit breaks a deferred unique constraint, or because the user's OnBeforeCommit or OnBeforeRollback handler raises. In that case the disconnect should discard the work, fire no after-commit or after-rollback event, and leave the transaction inactive and unregistered. After a reconnect, the old transaction object must not be tied to whatever connection the pool lends next. If it were, a later Commit on it could commit another transaction's work.

When the database closes, each registered transaction is ended by its default action. That path runs the same before-hooks and driver ending as an explicit Commit or Rollback. I have not checked what happens when that ending throws partway through a disconnect. The transaction may stay counted in TransactionCount. It may still think it holds a slot. Or the connection may go back to the pool with the work open. The worst of these is a stale slot. After Open, the pool's next lent connection could be one the old object still reaches, so its Commit would end a stranger's work. I need to read the close path and the slot release before relying on any of this.

The fallback I want is a rollback. The disconnect should try the default action first. If that fails, it rolls back at the connection without running the user's hooks, and it fires no after-events, since nothing was committed or rolled back on the user's terms. If even that rollback fails, the connection is retired rather than returned. Closing the link discards the open work. The other obvious fallback is to retry, or to commit when a rollback fails. I reject that: nothing should ever be committed just because a rollback was refused. The fake-driver test pins the same rule for a slot that goes away with a refused rollback. No endings are recorded and the pool count drops to 0. Close itself must not let the failure escape, because the caller is tearing down, not asking for the work.

There are several edge cases. OnBeforeRollback raising has to be bypassed during teardown, or the data survives. Afterwards a plain Rollback on the detached transaction should hold nothing and only raise its end event. A Commit after the reconnect has to stay harmless even though it no longer belongs to any connection. Resetting the object later must not touch the pool either.

The test should run the three spoil cases against a deferred-unique table. After Close it checks that there are no events, that TransactionCount is 0 and that the transaction is not Active, and after reopening that the row count is 0. Then a second transaction inserts a row. The first transaction commits and is destroyed, and the second must still be Active. After the second rolls back, the table must be empty again and exactly one connection must remain connected.